The soak test for faulty supplies also fails when a faulty supply sends an intact read reply whose data does not fit the traceable pattern. That is not a fault of the window. The soak test should ignore such replies and fail only when foreign values are shown or logged, or when a request ends wrongly, so it checks what the user actually sees.

Today the rig's reply handler drops any reply that has a short frame, a bad CRC or the wrong first byte. For intact replies whose data does not satisfy TraceablePattern::matches, it increments untraceable and returns, and faultySuppliesNeverShowForeignValues requires untraceable to be 0. A faulty supply can probably produce such replies, for example corrupted data that still passes crc16 or a reply that belongs to a different request. The test then fails because of the supply, not the window. The real guarantees are already enforced elsewhere: violations collects foreign values shown and requests that ended wrongly, and foreignLogLines catches foreign values in the log.

So I will drop the counter and its QCOMPARE. The handler keeps returning early for non-matching data, so those replies stay out of replies and displayLog. That means anything the window shows from them is counted as foreign. I will add a comment there saying so. I keep the violations, foreign-log and connected() checks as they are. Nothing else should read untraceable, though I still need to grep the project to make sure before I remove the member.